Each corpus test decides on its own how a file's reference picture should be read, and it does so with local helpers. The GIF test crops its reference to the first image's rectangle. The Targa test widens 5-bit samples and flips the right-to-left file. The Autodesk test lists its source pictures in a table of its own. The PSD test keeps a per-file map of checks. Because these rules are scattered, they drift apart and are hard to review. What is wanted is one shared place that states, per format and per file, what each corpus file is compared against, so that every format's test reads its expectation from that place.

Today the GIF corpus test has two private helpers. `FirstImageRect` walks the GIF header: it skips the logical screen descriptor and any global colour table, then passes over extension blocks until the image separator and reads left, top, width and height. `Crop` cuts that rectangle out of the reference PNG and fills with zeros any pixel outside the reference. The test then compares with tolerance 0 and `TAlphaCheck::Ignore`, and all of those values are written into the test itself.

The Targa, Autodesk and PSD tests are moving to a shared expectation table. It has `ExpectationFor` for the check kind, tolerance and alpha mode, and `AdjustedReference` for format-specific reshaping of the reference. The GIF test should follow the same pattern. If GIF keeps its own cropping, the "what does the reference mean" knowledge stays split across files. So I replace the local crop with `AdjustedReference("gif", Data, reference)` and take tolerance and alpha from `ExpectationFor(File, Data)`. I assert first that `Expect.Check` is `TCorpusCheck::Compare`, so that a file marked for some other kind of check fails loudly instead of being compared wrongly. I keep a short comment saying that the references show the logical screen and that the shared adjustment does the cropping.

Whether the shared GIF adjustment reproduces the old behaviour exactly still needs a look. That covers skipping the global colour table by its size bits, treating any byte other than 0x21 or 0x2C as an error, and zero-filling outside the reference. The same goes for the table's GIF entry: it should give tolerance 0 and alpha ignored for every corpus file, or the test silently becomes stricter or looser. Once the helpers go, any include that only they needed, such as `<array>`, can probably go too.

Beyond that, the test should keep pinning down that every GIF corpus file decodes as `pf8bit`, is recognised by `CanLoadStream`, matches its cropped reference under the table's tolerance and alpha mode, and survives `SweepDamaged`. The assertion on the check kind adds one more guarantee: the table cannot quietly exempt a GIF file from comparison.